A run's control-line parser should reject any line that is not exactly one JSON object. Today it probably lets trailing text after the object through, and a malformed line could make it throw instead of yielding a "not a command" result. The control code should also stop working with the JSON library directly, leaving that to the file-list module, which already handles JSON.

ParseControlLine builds its own Json::CharReaderBuilder with collectComments off, parses the line, and requires an object whose "command" member is a string. For "limit-rate" it reads "rate" only when that member is a string and hands it to core::ParseByteRate. The builder never sets failIfExtra, so a line like an object followed by junk probably parses as a command. Nothing catches exceptions either, so input that makes the reader throw, such as very deep nesting, probably escapes the parser instead of becoming Bad("not a command: ..."). I could patch the builder settings here, but then this file keeps its own JSON code. I would rather move it into the filelist module next to SerializeJsonText. There, ReadTextMembers sets failIfExtra, catches everything and returns false, and collects only the string-valued members of the object into a std::map.

The parser then needs only the map. A missing or non-string "command" or "rate" simply isn't in it, which matches today's isString checks. So a numeric rate like 500 is still refused with the limit-rate message. Because I check count("command") first, members["command"] inserts nothing new. Tests should cover: trailing text after the object gives Bad; a non-object gives Bad; deep nesting gives Bad and does not throw; a non-string command gives Bad; a numeric rate gives Bad; and pause, resume, stop and limit-rate with "2M" or "0" still parse.